The registry-reading tests cover the same ground twice. One test drives GetKeyValue on its own, while the table of StartSysInfo cases already exercises the same reads through the path the program actually takes. Byte-level cases such as embedded NULs, a text of 1023 bytes, a Windows-1252 path and a number whose top byte is zero live only in the standalone test. The suite should be leaner, with each of those behaviours checked once, from the caller's side. The real-system test should also be shorter, with no MSINFO-specific file names where any name will do.

Right now getKeyValue builds a fake registry for each case and calls GetKeyValue directly. It checks the returned flag, the value written back against the starting "prima", and that the key was closed once. Next to it, the table in the test above walks StartSysInfo-style cases. Each row has a name, whether the first value is present, its type and data, the same for a second place, and the expected path strings. The rows already include "value of another type gives an empty path", so the standalone "another type leaves the value" case is close to a duplicate. Plain texts with and without a trailing NUL are probably covered by the table's rows too.

What the standalone test adds is the byte handling. The text is kept up to its last NUL, so "a\0b\0" yields "a\0b". A text of 1023 bytes plus its NUL fits. Bytes are passed through as stored, so "C:\\Caff\xE8" comes back unchanged. A DWORD such as 0x00001234 falls to the NUL rule and reads as "&h001234". I want these checked where they matter: in the path the program builds and reports. So I move them into the table as four rows, with the value present and no second place. Each row expects its string in both expected columns. That puts them beside the other cases, with one loop, one fake registry per row and one set of assertions, and I can delete getKeyValue.

I keep the rows exactly as the old test stated them, with the same byte strings. I build them with Testo(...) for texts and std::pair{TipoNumero, dword(...)} for the number, matching the table's existing form. The comment above them sums up the three text rules in one line, so the row names can stay short. The number row's name carries the reason its output looks odd.

Some old cases do not move: the missing value, the zero-size value and the 1025-byte text. Before I delete them I still need to confirm whether the table's other rows, or tests elsewhere, already exercise those branches. If they do not, they need a home of their own rather than being lost quietly. The key-closing count is another thing I should check is still asserted in the table loop. The unchanged loop creates a RegistroFinto per case, but whether chiusure is compared there needs a look.

In sistemaReale the file names MSINFO32.EXE and .MSINFO32.EXE carry no meaning for FileDiSistema. Plain X.EXE and .X.EXE make clear that only the file kind is being tested. I fold the directory creation and the positive EsisteFile check into one QVERIFY, and I keep the negative checks for the dot-file and the directory. The EsisteFile check on "manca" goes. A missing path is still used further down, where AvviatoreDiSistema().Avvia must refuse it, and Avvia("/bin/true") still has to succeed. The checks on the warning list and the empty launch stay as they are.

The tests should pin down the four byte rows through the table. In particular, the embedded NUL must be cut at the last NUL and not at the first, and the top-zero-byte number must keep its shortened "&h001234" form. A later cleanup of the number formatting would then show up as a failing named row. In another test file, ElaboraRecord's two heating-value tests are merging the same way, so this consolidation fits what is happening there.